The mail search benchmark only times full-scan search against grep. Its own notes name a full-text index as the main way to close the gap, and the store now has a text index, but the benchmark does not measure it. I want the benchmark to compare indexed search with full scan and with grep over the same store. It should cover selective and unselective queries, check that indexed and scanned hits agree, and report what the index costs: store rate, store size and reindex time. That tells us whether the index pays for itself and what to cut next.

Today the benchmark builds a synthetic store of N mails, 100 000 by default or the count given as the first argument. The bodies are 2 to 20 KB, kept in compressed memos, and the same mails go to an mbox file. It then times reading every record through the search, inflating every body alone, one plain case-insensitive search and one pattern search of subject and body. These are compared against `grep -c -i` and `grep -c -i -E`. The header comment records old numbers: 18 s for the plain search against grep's 0.87 s, and 23 s for the pattern search against 0.48 s. The comment attributes the gap mostly to record reads and inflation, and it suggests an FTS4 full-text index kept up to date on filing. With a text index now in the store, the benchmark has to say whether that paid off.

One query per mode cannot answer that question. An index helps exactly when the query is selective, so I need a spread of cases. I plan a rare word, a rare 2-character string and a common 2-character string, which should leave the index with nearly every mail as a candidate. I also plan a pattern with a literal the index can use and a pattern without one, which must fall back to a scan. Each query runs twice, once indexed and once as a forced full scan, and the hit counts must agree. That agreement is the real correctness check here: the index may narrow the candidates but must never drop a match. I will report the candidate count next to each timing so the selectivity is visible.

Keeping the index has a cost that a timing-only search benchmark hides. So I fill a second store with the same mails but without the text index, and compare mails per second and on-disk size between the two. I also time a reindex of every mail, since that is the recovery and migration path. Mails are stored 1000 per transaction, so the store rate reflects batched filing and not per-mail commits. grep remains whole processes with a fixed argument list and no shell, writing to a pipe. Only the second, warm run counts, and grep still counts lines while the search counts mails, which the comment has to keep saying.

I can't rely on the old 100 000-mail figures. They describe code that no longer exists, and reindexing and two stores make a run that size very slow on shared cores. I'll record a fresh run at 4 000 mails and state the conditions. The comment should state the conclusion honestly: the index answers selective queries at once, but it is no better than a scan when every mail is a candidate. If the index write path is costly, the comment should say the store slowdown is what to cut first.

The main program needs the second store, the scan-forcing option on the search, candidate counts and the reindex call. Some of these probably depend on entry points in the search and store code that I still need to check. The hit-count agreement between indexed and scanned runs should fail loudly when it breaks, since that is what a test would pin down.